The script commands that take their arguments from the following lines each read those lines by hand. Each one steps the script position itself, looks for option words in the command line with its own helper, and evaluates numeric arguments in its own way. The variable display commands are a clear case: how far the script moves after a template block, and which line an error names, are worked out separately in each branch. I want these commands to read their arguments through one shared, consistent mechanism so they behave alike. The variable display templates must still never be run as script, even when there are too many of them.

Right now the variable display code has a local CommandHas that searches the current line for a word. ShowVariableDisplay counts the template lines after the command with its own loop over LineAt. It then sets g.script.line_pos to first + count in two separate places: once in the too-many branch before reporting the error, and once after copying the lines. When there are no lines, it returns before touching line_pos. SetVariableDisplayPosition and SetVariableDisplayFont each do LineAt(g, ++g.script.line_pos) themselves, and the position command calls EvaluateArgument(g, line, line, ...) directly. The typing, text input and random-number commands repeat the same pattern with their own small helpers, such as NextLine.

The trouble is that every command handles the script position on its own. In the template case, "skip past all the lines even on error" depends on remembering to assign line_pos before an early return. That is easy to get wrong, and it does not match how the other commands move forward. I am going to route all of these through a shared Args object built from the Game. Has tests the command line for a word, Command returns that line, Peek looks at the next line, Next consumes it, and Value evaluates a numeric argument. The other commands are moving to the same object, so this file should follow suit rather than keep its own CommandHas.

For ShowVariableDisplay, I will collect the template lines into a vector with Next while Peek is non-empty and there is another line in the script. Then I call Next once more to consume the terminating empty line, and only after that check the count. Because the lines have already been consumed, the too-many error no longer needs its own line_pos bookkeeping, and the templates are still skipped. The error text stays lines[kVariableDisplayLines], the first extra line, which matches what was reported before. On success the position lands on the empty line, as it did when line_pos was set to first + count. SetBackground will take the Args instead of scanning the line again. I considered keeping the old counting loop and just replacing LineAt calls, but that would leave the two hand-written line_pos assignments in place, which is the fragile part.

There are edge cases to watch. With zero template lines, the extra Next now consumes the following empty line before the "no variables" error. Before, the position stayed on the command. That is a small shift in where the script resumes, and it probably matches "go on after the block", but I should confirm it is acceptable. At the end of the script, the loop stops on the line_count bound. The trailing Next then runs past the last line, and I need to check how Args handles a read beyond line_count. I expect it to return empty without running off the end.

Nothing else in this file has to change besides including the Args header and <vector>. The comparison lines.size() > kVariableDisplayLines mixes signed and unsigned types, so I should check how kVariableDisplayLines is declared. Elsewhere, any caller that relied on NextLine or CommandHas has to be moved over. StoreClickPosition in the random file still steps line_pos by hand, so that needs a look to see whether it stays consistent.

Tests should pin down several things. Position and font each consume exactly their argument lines. A block of kVariableDisplayLines lines is accepted. One more line reports the first extra line and resumes after the terminating empty line, not inside the templates. An empty block reports the missing-variables error. The translucent variant with each shade and level keyword sets background, shade and level as before. A block that runs to the end of the script should also not read past it.